Today a set $VST_PATH is only added in front of ~/.vst, /usr/local/lib/vst and /usr/lib/vst. Most Linux hosts treat it as the whole search list. It should replace those defaults, so users can keep plug-ins in those folders out of a lookup. The usage text should describe the real lookup order, including that short names match in any case.

Right now pluginSearchPath puts the build tree folder first. That is $TARN_PLUGIN_DIR when it is non-empty, otherwise TARN_BUILD_PLUGIN_DIR. It then calls appendPathList with $VST_PATH and always goes on to add ~/.vst (when HOME is set and non-empty) and the two system folders. So nobody can shut out the defaults. I'll make a set VST_PATH the complete list after the build tree and return early. I test getenv for null, not for empty, so that VST_PATH="" still counts as set and leaves only the build tree. Treating empty as unset is the obvious alternative, but then the user has no way to search the build tree alone. The build tree stays first either way.

The header comment and the kUsage text in the command-line file both describe the old order, so they have to change too. The usage also gains "any case". Before I claim that, I still need to confirm that the name lookup really matches case-insensitively. Tests should cover three cases. With VST_PATH unset, the defaults appear. With it set to a folder, only the build tree and that folder appear. With it set empty, only the build tree appears.